The recovery page's "Last three profiles used for backup." boxes show only the stored recent names. Those names leave out the profile just chosen for backup, so the list is wrong and names that no longer exist still appear. The list should start with the profile currently chosen for backup and then show the recent names. Each entry should be an available profile, listed only once regardless of letter case, with empty places left blank.

Right now RecoverSelectProfilePageShow calls ValidateRecentProfiles and copies RecentProfiles[0..2] straight into the three RecLastProfile boxes. The recent names leave out the current profile, so the profile the user has just chosen on the backup page never shows as the last one used. I'll add a const LastUsedProfiles on GlobalVariables that returns a RecentCount-sized array, and the page will fill its boxes from that. The method takes CurrentProfile first and then each recent name. It skips an empty name, a name FindProfile can't locate, and any name that EqualsIgnoringCase matches one already taken. It stops once the array is full. I'm putting this in the settings object rather than the form so it can be unit-tested without the GUI.

The settings test should pin down these cases. A current profile goes first and pushes the oldest recent name off the end. An empty current profile lets the remaining recent names close up the gaps. "docs" against a recent "Docs" gives one entry, and the current spelling is the one kept. A new name with no file yet is dropped, and so is a vanished recent name like "Gone".